A command can't be stopped once it starts. A long sweep over selection or population size runs to the end, and the user has no way to halt it. Users want to ask a command to stop so that the run in progress ends after its current generation and no further run begins. A stopped sweep should leave the run it stopped in on screen. Separately, when every deme empties, the report reads as though R+ had simply been lost. Runs where the population died out need to be told apart, with the generation recorded and sweeps counting such runs.

Right now the sink's StopRequested only reports driver_.failed_, so the simulation loop ends early only when a report file fails. The selection and population loops check only failed_ after each RunOne. StartCommand always clears the picture once a sweep finishes. RunOne copies RPlusFreq into state_ when at least one generation ran, but it records nothing about how many generations ran or whether the population vanished. The window interface now offers a StopRequested that defaults to false. I'll have the sink return true when either failed_ or the window asks to stop, so a stop uses the same path a failure already uses.

For extinction, the sink already sees every GenerationRow. I'll treat a zero in the last cumulative curve, Cumulative[Curves - 1], as "no individual left in any deme". I'll keep only the first generation where that happens, guarded by extinctAt_ still being 0. RunOne then puts that value into state_.ExtinctAt and outcome.GenerationsDone into state_.Generation. One caveat: 0 means "lived on", so extinction at generation 0 couldn't be told apart. Generations probably start at 1, but that needs checking.

When the outcome says Stopped, I set stopped_, but only if failed_ isn't already set, so a failure stays the reason the command ended. Both loops then return before writing the report line or counting the run as extinct. The cut-short run leaves no outcome line, and extinctRuns_ counts only completed runs. StartCommand skips ClearPicture when stopped_ is set. CloseAll still runs, so the files written so far are closed properly. Whether stopped_ and extinctRuns_ are reset between commands depends on how the driver is built for each command, and I still need to look at that.

Tests should use a window whose StopRequested turns true partway through a sweep. They should check that no further run starts, that the report has no line for the stopped run, that Stopped() is true and the picture is not cleared. With a failing report file, Stopped() should stay false. A population that empties should record the first empty generation, not a later one, and a sweep's ExtinctRuns should count only those runs.